The fractional interpolator finds the coefficient-table row for a fractional position, and the offset within that row, in two separate places: once when it precomputes per-phase taps and once in Filter. The two copies can drift apart, which would make the precomputed taps disagree with directly filtered output. There should be one definition of that lookup that both paths rely on.

Right now the phase-precompute loop scales the fraction `f` by `FractionSteps`, truncates it to an int row, takes the remainder as `d`, and evaluates `c0 + (c1 + c2*d)*d` per tap. `Filter` repeats the same scale, truncate and remainder steps before calling `DspSplineDot` with `x - row`. Both paths evaluate the same quadratic, so they depend on choosing exactly the same row and offset. Any later change to how a row is chosen, such as clamping, would have to be made twice.

I'll add a small static helper that returns a reference to the row and writes the in-row offset, documented as 0 <= d < 1, through an out pointer. Both call sites then use it. I prefer returning the row reference over returning a pair, because it keeps the call sites close to their current form and copies nothing. The helper keeps the current behaviour exactly, which includes not clamping a fraction that sits at 1.0. A test should check that the precomputed phase taps, dotted with the input, match `Filter` at the same fractions, including 0 and values near row boundaries.